When the program is started a second time while a first copy is running with its window hidden by Close, the second launch should bring the hidden window back to the front and then end cleanly with exit code 0. That way users who closed the window to the background can get it back by starting the program again.

MainWindow::BringToFront does the whole job inline today. It shows the window, clears the minimized state, raises and activates it, and, if the window manager keeps focus elsewhere, calls QApplication::alert so the window asks for attention. The second-start path needs exactly this behaviour, but the activation request comes in through the single-instance machinery, not from MainWindow itself. So I am moving the sequence into a shared helper in ui/BringWindowToFront.h. BringToFront then just calls BringWindowToFront(this). Copying the steps would let the two places drift apart, and a bare raise() would not undo a hidden or minimized state.

The helper must keep the same order, and it must keep the isActiveWindow check that falls back to alert. BringToFront stays a slot, so SingleInstance::activationRequested can connect to it directly. The test should start the real program as a second process while this process listens as the first copy, with the window hidden after Start and Close. It should check that the second process ends normally with code 0 and that the window becomes visible again.